The part's kept-entry record repeats every field of an index entry except the name bytes. Code then copies those fields one at a time in both directions, so a new index field could easily be dropped in one place. The record should share the index's field definition, so the two cannot drift apart.

Right now kept_entry declares its own offset, length, method, flags, crc32, time, date, compressed, size, folder, sha256[65] and name_length. keep_entry copies each of those from an index_entry by hand, and entry_of copies them back the same way, with a memcpy for the hash. Every field is listed twice, and the copies must mirror each other. The only real difference from index_entry is that the name bytes live in the names pool, reached through name_at. So I'll split index_entry into an index_fields base holding everything but the name array, and keep name_length in the base. Then kept_entry derives from index_fields and adds only name_at and its own state: wanted, hashed and found.

Both copies become a slice assignment through static_cast<index_fields&>. keep_entry still memsets first, so the added members start at zero. Any code that reads k->name_length or k->folder keeps compiling, because the names stay the same. A test should round-trip an entry through keep_entry and entry_of and check that every field, the hash and the name come back equal.